Deleting items from the outline leaves no row selected, so the arrow keys have nothing to move from. After deleting, the user has to reach for the mouse before going on with the keyboard. After a delete, the row that follows the deleted ones should be selected and scrolled into view. If nothing follows, the nearest earlier row that survives should be selected instead. Separately, when the inspector refreshes its category and completion controls to match the model, that refresh should not count as an edit and must not change the selected item.

At present deleteItem collects the selected items, sets the undo action name, and removes each one from the parent the outline shows it under, starting from the last row. It then tells the document to update the UI for those parents. Nothing reselects afterwards, so the selection ends up empty and keyboard navigation stops. The fix is to pick the survivor before anything is removed, while the rows still describe the old layout, and then select it and scroll to it once the UI has been updated.

To find the survivor, I start below the last selected row and walk down. A candidate counts only if it is not one of the leaving items and none of its ancestors is, because children of a deleted item vanish with it. If that walk reaches the end, I walk upward from the row just above the last selected one with the same test. I could instead take the row index that comes after the deletion. But selections can be scattered, and parents can be expanded, so a computed index after removal would often land on the wrong item. Keeping the NodePtr itself is stable. A QSet of raw Dict pointers keeps the membership test cheap. I also call finishAllEditing first, so that an open cell editor is committed before the rows are read.

The second part is categoryAction and completionAction. When the document syncs the model into the inspector, moving the category or completion controls can fire these actions. They then write back to the item and record history entries the user never made. Both should return early while syncingModel() is true. In categoryAction that means treating the item as null. In completionAction it means returning before finishAllEditing.

Tests should cover several cases. Deleting a middle row should select the next one. Deleting the last row should select the one before it. Deleting a parent should skip its children. Deleting everything should leave no selection. They should also check that undo still restores each item to its own place. And they should check that an inspector refresh adds no category or completion entries to the item's history.